fullWidthLength handles its input one byte at a time. Most of that input is long stretches of plain ASCII, so measuring it costs more than it should. It needs to be faster on such text while still returning exactly toFullWidth(s).size() for every input.

Right now fullWidthLength walks the string byte by byte. It looks each byte up in kPlainSingleByte and adds 2 for plain ones. It also keeps `previous`, as appendFullWidth does, because whether a later byte takes a mark depends on the byte before it. For ASCII-heavy text, nearly every iteration just adds 2. Every byte below 0x80 becomes one double-byte character and none takes a mark, so a whole run can be counted at once.

The word helpers in byte_search already exist, so I'll use loadWord and kHighBits. If at least eight bytes remain and none has its high bit set, I add 16 and skip ahead eight. I still have to set `previous` to the eighth byte, or a mark-sensitive byte right after the run would be measured wrongly. Any tail shorter than eight, and any word holding a high byte, falls through to the existing per-byte path unchanged. The test should compare against toFullWidth with runs of eight or more letters before, between and after the mixed fragments. A nine-letter run covers a length that is not a multiple of eight.